The pattern search reads files only as 8-bit text, so UTF-16LE strings in Windows binaries go unnoticed, and e-mail and IPv4 addresses are not picked out. It should find these too and say for each finding whether it was read as ASCII or UTF-16.

The search's found event is gaining a fourth argument, the encoding the finding was read as. This harness's Run feeds bytes into a TPatternSearch and records each finding in TFindings as category, text and offset. It has to take the new signature to compile at all. I also want it to keep the encoding in each recorded tuple rather than ignore it. The same text at the same offset could plausibly come out once as ASCII and once as UTF-16, or flip depending on how the input is split. Dropping the encoding would hide exactly the kind of disagreement this harness is probably meant to catch. The abort when text exceeds MaxFindingChars stays as it is.

I store the encoding as an int, like the category, so the tuples stay easy to compare and print. What the checks should pin down is that the whole list of findings, encodings included, stays the same however the seed chooses to feed the bytes. The risky cases are UTF-16 text at an odd byte alignment and text whose code units straddle a boundary between chunks.